GLS-MIFT detection accepts settings it cannot work with and fails late or silently. A huge "radius" such as 1e9 makes detection run for minutes before failing with OutOfMemory. A NaN "tau", "min_contrast" or "nt" (with "auto_nt" off) detects nothing, yet the call reports success, and the problem only shows up at match time. A single scale is also accepted. Meanwhile "n_r" 0 is refused, although it could simply act as one ring.

Detection should refuse unworkable settings up front with a clear error, before any GPU work, and keep the last detection. Settings that do work must still run.

Right now checkStructure refuses only n_sigma 0, n_angle below kMinAngle, or n_r 0. Nothing looks at the radius or the thresholds. diskTable quietly clamps the disk's extent to 32767 with the comment "no descriptor needs them", so an enormous radius still builds a table of that extent and runs out of memory much later. A NaN threshold fails every comparison, so no keypoints pass, and the match is the first place that complains. A single scale also gets through, even though the feature map's width term divides by the number of scales less one, which makes n_sigma 1 just as unworkable as 0.

I'll put all of this into one pre-flight check, checkDetection, that runs before any GPU work, so these cases produce the same outcome as today's BadSetting: an immediate -1, no dispatches, submits, reads or waits, and the previous keypoints kept.

First, structure: n_sigma and n_angle must each be at least 2, with a new kMinSigma next to kMinAngle. For n_r 0 I'd rather follow clampStructure and treat it as one ring than refuse it.

Second, radius, checked for each side's working image size. The radius has to be finite and positive in f32, since that is what the kernels see. The outer disk radius, radius*(1+1/n_r²) computed with the clamped n_r, must be at most twice the image diagonal. Sides smaller than 16 pixels count as 16, so the default disk still works on the smallest images the detector describes. The ceiling of that outer radius must also stay within the table's 16-bit offset, which I'll name kMaxDiskOffset and share with diskTable.

I'm choosing twice the diagonal rather than the image size because samples off the image read the border, and the default disk (outer radius 40) is already sampled on 16-pixel levels. Beyond twice the diagonal, the outer half of the disk lies off the image around every keypoint.

Third, thresholds: a NaN tau or min_contrast, or a NaN nt when auto_nt is off, returns InvalidNumber. An unused NaN nt with auto_nt on stays accepted.

The header documentation for tvk_detect needs to list these new refusals. tvk_climb's error list should say it can surface BadSetting and InvalidNumber from detection.

For the test, I'll extend the existing table-driven test to carry an expected error per row and configure a full explicit base each time. It should cover:
- n_sigma 0 and 1, and n_angle 0 and 1
- the all-zero structure, which still fails on n_sigma, as it did before, now that n_r 0 alone is no longer refused
- radius 0, -36, "nan", "inf" and 1e9
- radius 163 at 64×64, whose outer radius is about 181.1 against a limit of 2·hypot(64,64) ≈ 181.02
- radius 91 with n_r 1, outer radius 182
- the three NaN thresholds, expecting InvalidNumber

For each row, the test checks that the stored value reads back as given, no GPU counts move, the result struct is untouched, and the keypoint count is unchanged. It should also pin down what still works: radius 162, an unused NaN nt, and the default radius on 16×16 images with n_r 3 and 2, each giving one level. A separate test checks that n_r 0 gives exactly the same keypoints and frames as n_r 1.